Several source files no longer match the project's formatting rules. In the records test file, a few lines run past the column limit. Elsewhere, a short condition is broken over two lines even though it fits on one. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated reviews and trips any format check. The files should be brought back to the formatter's output exactly. Behaviour and test coverage must stay the same.

In the records test, three spots are out of step with the formatter. The `std::ifstream` construction in `fixture` runs past the limit. So does the `EXPECT_TRUE(text.ends_with(...)) << text` assertion in the unreadable-password test. The table of fixture cases in `RecordFilesAreWrittenBackAsTheyWereRead` has one pair per line, while the formatter wants to pack that braced initializer list into aligned columns, two pairs per row. In the origin-checking code, `sameOrigin` has its `return false` on its own line after an `if`, but the whole statement fits on one line. The formatter, probably with its short-if-on-one-line setting, collapses it. None of this is a logic problem. It is drift from the formatter's layout.

I could tweak the style config so the existing layout is accepted, or hand-wrap only the long lines. Both leave the tree disagreeing with the tool. Running the formatter is cheaper and makes future runs no-ops. So I let it decide the layout, including the two-column table, even though one pair per line reads a little easier. I also skim the rest of the tree, because other files may have drifted the same way. Those belong in the same sweep so a later format run changes nothing.

The risk is accidentally changing meaning. Every case pair must survive the regrouping with the same file name and the same reread function. The raw string literal in `ends_with` must stay byte-identical, because the test compares exact output text. The `sameOrigin` condition must stay untouched. No new test is needed. The existing records tests, passing unchanged after the reflow, are the check that nothing moved.